A remote listing can contain an entry name of any length, and the entry is accepted. A hostile server could send a name megabytes long, and the list would then have to display it. Entries whose name is longer than any local file system allows should be rejected.

Today isSafeRemoteName drops a trailing "/" for folders. It then rejects empty names, "." and "..", and any name holding "/", "\" or a control character. Length is never checked, so a name of any size passes and ends up in the list. A cap of 255 bytes matches what local file systems allow for one name, so nothing we could actually save is refused. I count bytes, not characters, because that is what the file-system limit counts and what string_view::size gives. I add the check after the trailing slash is removed, so a 255-byte folder name plus its "/" is still accepted. I place it before the character scan, so an oversized entry is refused without walking all of it.

The header comment describing the rules needs "at most 255 bytes" added. Tests should pin 255 bytes as accepted and 256 as rejected, for both a plain name and a folder name with its slash.